Reading bulk field-output blobs from the files we write is slow. The database uses small pages, so every large blob is fetched through many tiny reads, about one system call per 4 KiB. Newly written files, and files produced by upgrading, should let readers fetch each blob in a few large reads.

Today `OdbWriter::Start` opens the connection and runs its pragmas: journal off, synchronous off, a large cache, exclusive locking, then `BEGIN`. It never sets a page size, so the file probably gets SQLite's default. A bulk blob then sits on a long chain of overflow pages, and a reader walks that chain one page-sized read at a time. The page size can only be set before the first page is written, so the pragma has to come first in that exec string, ahead of `BEGIN` and the schema. I pick 65536, the largest SQLite allows. Raising the cache size would not help, because the cost is the number of reads, not caching. The upgrade path writes its own files, so it needs the same pragma before its copy transaction.

Tests must follow. The test that breaks an overflow chain assumes 4096-byte pages. It should read the page size from the header instead: big-endian at offset 16, where the stored value 1 means 65536. S also needs enough rows to span several 64 KiB overflow pages, and the expected byte count in S's error text changes to match.